Each benchmark program implements its own "probe" mode, a bystander process that runs only a timer until signalled and reports lateness. The copies have drifted: one omits the run-queue wait figure. The probe should behave and report identically in every program.

Right now this file, and at least two other benchmark programs, each define a local probe() that builds a LatenessProbe, runs until a signal, and prints a RESULT line. Two copies also print runqueue_wait_ms, computed by taking runqueueWaitMs() before and after. The UI benchmark's copy prints only the p99, max and late-tick figures. The code is duplicated, and every later tweak has to be made in several places. Since the probe exists to measure what machine load costs any program, the programs' outputs need to be comparable.

The shared header already gives every program runUntilSignal, processCpuSeconds and similar helpers, so I'll move the full version there as an inline runProbe(). It includes latenessprobe.h, and each "probe" dispatch calls it. That way the UI benchmark starts reporting runqueue_wait_ms as well. Any script that parses its RESULT line should probably still be checked. A test should confirm that every program's probe mode prints the same four keys.